Panel components such as the band reset button find their parameters by building ID strings like "active" plus a band suffix and looking them up in two value-tree states. A typo or a renamed ID fails silently at run time, and every constructor has to carry both trees. I want these components to reach band and non-automatable parameters through one typed, precomputed handle, so that nothing depends on string lookups.

Today ResetComponent takes both trees, parameters and parametersNA, but it only ever uses the non-automatable one. The free function resetBands walks the bands and, for each one that is b or is lasso-selected alongside b, calls parametersNA.getParameter(appendSuffix("active", i)). It then sets that parameter to 0 inside its own gesture. A wrong ID simply gives back null, and the band is skipped without any sign. The string building also repeats in every panel. I'll switch to the qvp::ParameterRefs bundle, which holds each parameter's pointer and value, with per-band entries in refs.bands[i] and non-automatable ones in refs.na. ResetComponent will hold only a const reference to it, and resetBands will read refs.bands[i].active.parameter.

I keep the null check because a pointer could still be absent, and I leave the selection logic as it is. The unused parametersRef member goes away. Every caller has to change with it: the owner that constructs ResetComponent, and ButtonPopUpBackground, which calls resetBands directly and can pass processorRef.parameterRefs. LinkButtonPanel gets the same treatment. I also update the header comment so it no longer quotes the "active" ID. A test should check that resetting a selected band inside a lasso selection zeroes every selected band's active flag, and that resetting an unselected band zeroes only that band.